The test fake camera reports picture-list and picture-piece sizes differently from the real library. The library's actual size counts the escape's reply header followed by the record. Its list pointer also points into a fixed, cleared reply buffer. The fake reports only the record bytes and a buffer exactly that long. As a result, transfer code that passes against the fake can misjudge lengths on real hardware. The fake should report sizes and buffers the way the library does.

Today `GetPictFileInfo2` copies the reply record into `listBuffer_` as is. It returns a null pointer for an empty record and reports `actualSize` as the record length. `GetBigPartialPictFile` likewise reports the piece's byte count. The library instead reports `KVX_VENDOR_OUT_HEADER_SIZE` plus the record. Its list pointer sits inside a buffer of `KVX_REPLY_BUFFER_SIZE - KVX_VENDOR_OUT_HEADER_SIZE` bytes, cleared beyond what arrived. So I size `listBuffer_` to that capacity, zero it, copy the record in, and always return its data. The reported size becomes header plus record. For pieces I keep 0 for an empty reply, so the existing empty-reply fault still looks like nothing arrived. Otherwise the piece size is header plus bytes. A record longer than the capacity would overrun the copy, so test records have to stay within it.

The transfer code must then subtract the header wherever it bounds reads. That covers the Q7I block copy, the piece length check, and a rule that fewer than six received record bytes means a failed attempt. Since the list buffer is always cleared to full capacity, the checksum check can use that capacity for both list forms. Tests should pin the logged sizes shifting by 30, such as a piece actual of 2097188 and the Q7I "beyond the reply" size. They should also pin a header-only piece (a one-byte reply) being retried.